The definer-rights check for trigger bodies does not account for SELECT that a changing statement needs on the columns it reads from its own tables. MySQL does not take a table grant's SELECT for those columns when UPDATE, DELETE or INSERT is granted on the database, a pattern or globally. MariaDB asks a single-table UPDATE for SELECT on the columns it sets when UPDATE is granted above the table. So triggers that fail on a real server are reported as fine. Verdicts should follow each server's actual behaviour, and failure messages should say where the right is missing.

Today the body reader turns each statement into a need per table: a db, a table, the rights it surely asks for and the ones it may ask for. The rights check compares these with what the definer holds on that table. An UPDATE whose WHERE reads a column gets SELECT as a possible right on its table ("d.cnt U/S"). A statement that changes a table never says which of that table's columns it reads, so the check cannot apply either server's rule. MySQL takes SELECT for a change's read columns from the table grant only when the change's own rights are not all granted on the database or globally. The server cases I am adding pin this down: beside UPDATE on `%` or on the database, a table grant's SELECT, even on the row that also grants UPDATE, is not taken. MariaDB ignores that rule. It does ask a single-table UPDATE for SELECT on the columns it sets, because such an UPDATE may run again within one statement, whenever UPDATE is granted above the table.

So each need gets two more facts. The first is a list of column reads, each carrying the rights the reading statement asks for and whether a column is surely read or only maybe. The second is a flag that a single-table UPDATE sets this table. Reads are attached to each table a multi-table UPDATE reads, and to a multi-table DELETE's deleted table only. A join UPDATE reads cnt and src with asks U.

The reader decides what counts as a read. A name qualified by the change's table is a sure read. So is an unqualified name in a single-table statement that sets or inserts into that column, unless the body declares a variable of that name. That is why I first collect the names after each DECLARE, skipping handler declarations. Other unqualified names, USING joins, ON DUPLICATE KEY UPDATE (because of VALUES(column)) and a subquery's name qualified by the change's table are maybe reads. NEW and OLD are not reads of the change's table. Neither is a subquery over other tables or an INSERT ... SELECT's source. "INSERT INTO log (i) SELECT MAX(log.i)+1 FROM log" is a plain SELECT on log, not a change's read.

In Check, MySQL needs are skipped when they have no reads, and MariaDB needs when they are not flagged. For the rest, the judge needs what the definer holds on the database as a whole, without any table row. I plan to let On take a null table for that, with the table-row lookups returning nothing on a null table. That is simpler than adding a second path that could drift from the first. A sure read on MySQL with the change granted above the table and SELECT only from a table grant is a Lacks. A maybe read gives Unknown. SELECT on the database, or every right on the table, runs. SELECT on some columns only stays Unknown on both servers. A db row the server may not take first gives Unknown. A default role's global UPDATE does not count, so that case is Lacks on both. A partial revoke of SELECT beside a global grant is Lacks on MySQL. For ON DUPLICATE KEY UPDATE one of its rights granted on the table level is enough to keep the table's SELECT. The message names the statement (an UPDATE, a DELETE, a REPLACE, an INSERT ... ON DUPLICATE KEY UPDATE) and explains why the table grant's SELECT is not taken.

While there, I am reworking the first-doubt logic into a single helper and adding "here" to the plain lacking message, since a right held elsewhere does not help at this table. The existing test string needs that word.

The tests must pin down the letter form of needs with reads ("!"/"?") and "set" for many statement shapes. They also need tables of MySQL and MariaDB verdicts for the grant layouts above, the exact MySQL message, and the MariaDB re-run case with MySQL always running. The server-side rights cases for a WHERE read and a join UPDATE change expectation on one server, and new cases cover these grant layouts against the live servers.